When a batch run is interrupted from the command line or killed, its private temporary folder is left behind, and these folders pile up under the temporary directory. Interrupted runs should clean up after themselves. A later run by the same user should remove folders that killed runs left.

Today RunTempDir makes its folder with mkdtemp, mode 0700, under the given root or the system temporary directory. It removes the folder only in its destructor. That covers normal exits and exceptions. It does not cover a Ctrl-C, which never unwinds the stack, or a kill. I want the folder registered with the platform library's interruption handling, so an interrupted command line removes it as well. A kill cannot be caught. So the name carries the process id, "pagewash-<pid>-XXXXXX", and the first run in a process can recognise and remove leftovers from dead processes of the same user. The header then promises mode 0700 but no longer names mkdtemp.

The registration member is declared after m_path. That means it is destroyed first, so the comment has to state that it is released after the folder is removed. The destructor needs checking for that order. A test should pin down three things: the name pattern, that a stale folder whose process is gone is removed, and that a folder of a live process is left alone.